In parallel mode the main thread reads every chunk of input and hands it to a worker to compute. Each line is first touched in the main thread's core cache, so the worker then pulls it across from another core, and the parallel run does noticeably more total work than it should. Parallel runs should do the reading on the same thread that computes the chunk, so the data stays in that core's cache. The output must still come out in input order, and stopping early or reaching the end must still finish cleanly.

Today `runParallel` owns the reading loop. It keeps up to `jobs * 2` chunks in a deque. It fills spare or new chunks with `source.next`, submits them to `Pool`, waits on the oldest, emits it, and recycles it into `spare`. `Pool` is a plain FIFO of chunk pointers served by worker threads, each with its own `Worker`. So every byte a worker processes was written into memory by the main thread, on another core. The cost is cache-line traffic on every first touch, paid once per line.

I want each worker to take a free chunk, read into it itself, and then process it. The obvious alternative is to keep `Pool` and have the main thread do less with the data. But `source.next` writes the lines, and that write is the first touch, so the read has to move. Ordering is the hard part. Chunks must be cut from the source in input order, and the writer must emit them in that order. I'll serialize reading with a dedicated `read_m_`. Under it a worker calls `source_.next`, takes a sequence number `read_++`, and stores the chunk in a ring `order_` of `held_` slots. `source_.next` runs without `m_` held, so the main thread can keep emitting while someone reads. The lock order is `read_m_` before `m_`, never the reverse. `ChunkSource::next` will now be called from different threads, though never concurrently. That is worth checking for any thread-affine state in the source implementations.

The ring only works if there are never more than `held_` chunks between read and written. Chunks come from `room()`: a spare one, or a new one while `chunks_.size() < held_`. Otherwise the worker waits on `room_` until `release` returns one. So `read_ - wanted_` plus the one the writer holds can't exceed `held_`, and no slot is overwritten before it is emitted. A slot can still hold an older, finished chunk from a lap ago. That is why `ready(seq)` also requires `seq < read_`, not just `done`. Since `read_++` and the slot store happen together under `m_`, a sequence below `read_` always points at its own chunk.

End of input: the first worker whose read fails sets `ended_`, puts its chunk back in `spare_`, notifies `done_` and exits. Later workers see `ended_` before reading and take the same path. `next()` returns null once `ended_ && wanted_ == read_` and the awaited chunk isn't ready, so every read chunk is still emitted. Early stop happens when `emit` fails and `runParallel` breaks. The destructor then sets `stop_` and wakes `room_`. A worker blocked there exits. A worker in the middle of a read finishes it, processes the chunk, and leaves at its next `room()`. Nobody but the writer waits on `done_`, so the join cannot hang. The chunks live in `chunks_` inside the run object and outlive the threads, which the destructor joins first.

`Pool` goes away entirely, and with it the `<deque>` include, because nothing else in the file uses them. `runParallel` becomes a short loop of `next`, `emit`, `release`. The result and progress handling in `emit` stay as they are.

Tests should check that output with several values of `jobs`, including 1, matches `runInline` byte for byte. They should cover empty input, input shorter than one chunk, and input longer than `held_` chunks, so the ring wraps many times. They should also cover a write failure partway through, confirming the run returns promptly without deadlock and without emitting past the failure.